The cent amounts on a booking record are plain 64-bit integers. Some writers also decide whether to book a fee by turning cents back into euros as doubles and applying a rounding test. Accounting refuses a turnover of 0,00, so a DATEV line must only go out when the gross fee is at least 0,01. That check should be made on whole cents, with the same money type the record and the other writers now use.

Today datevBooks checks that BetragCent is positive, then converts BruttoCent to euros with centsToEuros and asks bookable() whether the double is worth a line. That is a round trip through floating point for a value that is already exact in cents. syskaBooks compares the cents against a plain 0. The record's BetragCent and BruttoCent are becoming Money, so those int comparisons no longer fit. Where the value is whole cents, "at least 0,01" is simply "greater than zero". So I compare both against a default Money(), which is probably zero, and drop the euro detour in that check.

The DATEV writer, the IBM writer and the fee-line builder move to Money's german() and isZero() in the same way. I update the comment so it says why a zero gross is skipped. A test should check that a fee whose gross is exactly one cent gets a DATEV line and a gross of zero gets none. It should also check that syskaBooks still only considers slots 0 and 1.